The `DescriptionObjet.TypeNegatifEtPrix` test checks the price line only when the sword can be sold. If the sword ever becomes inseparable, the price check is skipped without notice and the test still passes. The test should fail loudly when its own precondition no longer holds.

Right now the test builds the description of `ObjetCombat::Epee`. It checks that the description starts with the object's name. It then checks for the "#Prix : " line only inside an `if` on `Objet_Inseparable`. If the game data makes the sword inseparable, the price branch never runs and the test passes while testing almost nothing. The precondition should be stated outright, so I'm turning it into `ASSERT_FALSE` on `Objet_Inseparable(ObjetCombat::Epee)` and running the price `EXPECT_NE` every time.

`ASSERT` fits better than `EXPECT` here. If the sword were inseparable, checking the price line afterwards would just add a second, misleading failure. The checks before it stay as they are: empty text for type -1 and the name prefix. I'm also moving the scroll-bar drawing in the interface into a shared helper, so the crafting list now draws the bar and square too. That probably deserves its own test later, but not in this file.